When the game's data archive has a corrupted key map entry, starting the game should fail with a message that names the archive and says which entry is damaged: "game.dat: the entry keys.txt is damaged". That matters because a player or packager can then see which file to replace instead of hunting for it. The damaged-data startup tests should cover this case.

The DamagedData table already checks a corrupted header checksum and missing entries like logo.png and the menu font. Each row gives a shell step that damages game.dat and the text the failed start must print. There is no row yet for an entry whose stored bytes are corrupted. Compressed data would likely fail in the decompressor, so the message could come from there instead. I want the case where the archive's own per-entry check catches it. So I pull keys.txt out and delete it from game.dat, then add it back with -m0=Copy so its bytes sit in the file as they are. A small python step finds those bytes and flips one near the middle with 0x5A, which leaves the headers alone.

The expected text is "game.dat: the entry keys.txt is damaged". It has to name the archive, the same way the header row does, and the entry. The startup code probably still needs a look to turn the extraction error into that wording. Flipping the middle byte assumes keys.txt is long enough and that its contents are not found earlier in the archive.